Today, deleting or re-registering an item's schedules on the bridge assumes that every request works. If a DELETE fails, the item still drops its ids, and the schedule keeps running on the bridge with nothing left that points to it. If one part of a split item fails to register, the item holds only half its schedules. Deleting everything disables every item even when the bridge refused some deletions. The bridge's answers should decide what the item records. An item's schedule id should only be removed once that schedule is really gone or is no longer the item's own schedule. A half-registered item should be rolled back and disabled. The user should be shown a readable reason each time.

Right now deleteActionFromHub sends a DELETE for each id and then calls removeAllScheduleIDs without checking a single reply. breakDownAndRegisterNewActionWithHub calls it first. It then passes whatever registerNewActionWithHub returns straight to addScheduleID, and that return is std::nullopt on any failure. deleteAllFromBridge also fires DELETEs blindly, then strips and disables every item. Nothing reports back, so the item's record and the bridge can drift apart silently.

For deletion, I want the bridge's list to be the authority. I read the list once. An id that is not in the list is gone, so I can forget it. For an id that is listed, I get the whole record, either from the list itself or from a separate GET for older bridges that list names only. I only delete it if it is still the item's own schedule. Otherwise a schedule the user has since made in that slot would be destroyed. The check compares name and command. To do that I need to keep, per id, what was sent. So registration reads back the schedule's name and command in the form the bridge would list them, and stores that with the id. Ids registered before this keep working by falling back to the truncated 32-character item name. Import does the same and records the bridge's exact record. A DELETE counts as successful when the bridge confirms it, or when it answers with a bridge error containing "not available", which means already gone. Anything else keeps the id, and the operation returns false.

I need the list-reading step to be strict. A reply that does not start with '{' says nothing about which schedules are gone, so I treat it as unreadable rather than as empty. A list larger than BridgeBridge::maxListMembers is refused too. Any failure here means the item's schedules are left as they are. bridgeScheduleKeys and importFromBridge can share this same reader.

For registration, a failed delete of the old schedules stops everything, and the item is left untouched. If any part then fails to register, I take back the parts that did register, remove their ids, and disable the item only when no ids remain. Half an item would run half of what the user asked for. To give a reason, registerSchedule reports why. It uses the bridge's lastFailure only when that failure matches this POST to "schedules", and otherwise says "no answer". A reply without an id gets its own message. registerNewActionWithHub stays as a thin wrapper.

deleteAllFromBridge now clears problems, deletes per listed id, and collects the refused ones. Items keep refused ids and stay enabled. The status is cleared only when nothing was refused, and refusedSchedules() exposes the list. Saving after a bridge change tries once more on failure and then reports the error, because the bridge has already changed. The problem list is mutex-guarded, since callers may read it from elsewhere. The header's signatures change from void to bool, so callers such as setActionEnabled and deleteAction probably need to pass that result on; I still need to check them.

Tests should cover several cases. A refused DELETE during disable or delete should leave the item enabled with its id, keep the schedule on the bridge, and start the first problem line with "the bridge did not delete schedule <id> of \"First\": ". A "[]" list reply should produce the unreadable-list problem. An unreadable list during re-registration should post nothing and keep the old ids. A schedule at the item's id that has been replaced by another one should be forgotten but not deleted.